The terminal benchmark times the file listing, the keyword file search and the header search only for the build it sits in. When I change the menu code, I cannot easily see whether the listing or keyword search got faster or slower than before. Timings taken in separate runs drift too much to compare. I want to point the benchmark at an earlier build's directory and have those two measurements of that build taken in the same rounds, printed just below the current ones. I also want the probe itself to be takeable from another build, the same way the roster benchmark can do for its sort.

Today the probe path is fixed as KV_TESTBIN_DIR plus "/kvmenu_probe". Each round runs the listing on a pty and then cat of the bytes it sent. It then runs the keyword search against grep -i through bench::InTurn, which takes the round number. Every figure is a pair against a reference tool, so a number for this build stands alone. A before and after comparison has to come from two separate runs of the whole benchmark, at different moments and on a machine in a different state. That cause of noise is what I want to remove: the earlier build has to run interleaved with the current one, under the same conditions.

First, the probe path should go through bench::ProgramDir, as the roster benchmark already does for its binaries. That lets KV_BENCH_BIN_DIR redirect it, and I will note that in the header comment next to KV_BENCH_WRAP. Then I read KV_BENCH_BEFORE_DIR. I treat an unset or empty value as "no earlier build", so an exported but blank variable does not send the probe to "/kvmenu_probe". When it is set, the earlier probe is that directory plus "/kvmenu_probe".

Rather than copying the listing block, I turn it into a lambda that takes the program and the Pairs to fill. Each round then calls it for the probe and, if there is one, for the earlier probe. The cat step reuses the scratch file the listing just wrote, so each listing is paired with cat of its own output. One side effect is that `bytes` ends up holding the last listing written, which is the earlier build's when one is given. The keyword search likewise becomes a lambda over the program. The current build keeps its InTurn against grep. The earlier build gets its own InTurn with a fresh grep timing, so its ratio uses a reference taken next to it rather than borrowing the current build's. If no earlier build is given, the round simply continues after the current keyword pair, so the default run does the same work as now.

The header search runs inside this process, calling the read command's search directly, so there is no earlier binary to swap in. It stays as it is. In the output, the earlier build's rows are printed right under their counterparts with the label "  the earlier build's", indented and with the same size and reference columns, and only when the variable is set. The roster benchmark gets the same treatment for its kvroster sort, reading the same variable and printing the same indented label. That keeps the two tools consistent.

Naming needs some care. The listing lambda is called `list`, and the grep loop further down already declares a string named `list` in its own block. The inner name shadows the lambda there, which compiles and does what is meant. Still, I need to check that nothing in that block wants the lambda. The old structured binding `search` also becomes the name of the search lambda, so the current result is renamed `found`.

This is a hand-run benchmark rather than a test, so the check is behavioural. With KV_BENCH_BEFORE_DIR unset or empty, the printed table should have exactly the rows it has today. With it set to a directory that holds a kvmenu_probe, two extra indented rows should appear, one under the listing and one under the keyword search, and none under the header search. Pointing it at the current build's own testbin directory should give figures close to the current rows, which shows the pairing is fair.